Today, when a deleted crop is brought back with Undo, it is put at the end of the frame's crop list and not at its old place. Every crop after it gets a new number, and the crop it restores is not the one that is selected. Undo should restore the crop under its old number and make it the current crop. Redo should then delete that same crop again, so that the numbers the user sees stay the same through undo and redo.

Right now OrvikImageModify_CropDel::Attach takes out the selection at m_nCurrentSelection but does not keep its index. Detach then calls push_back on the selection in m_lstSelections, so the undone crop always ends up last. The Redo path in OrvikImage relies on this and sets m_nCurrentSelection to count - 1. The fix is to record the index in a new m_nIndex member at Attach, and in Detach to insert at that index. Other edits may have made the list shorter in the meantime, so I clamp the index to the list size, and to zero from below, which puts the crop at the end. I do not try to reorder anything after the fact.

OrvikImage::Undo also has to set the current selection to the restored crop, and Redo has to select min(m_nIndex, count - 1) so that it deletes that same crop again. Tests should check three things. The crop returns to index 1 after Detach. It goes to the end when the list has shrunk. Revert restores both crops in their original order. A UI test should also confirm that the crop numbers and the current selection survive an undo followed by a redo.